Files that receive a job's output, and lines appended to logs, are created readable by every account on the machine. The browser desktop now prints an address carrying its session secret, and that lands in those files. Only the user who started it should be able to read them.

Today openHigh opens a job's output path with mode 0644, and appendLine creates its file with 0644 too. So anything a job prints can be read by other local accounts. That was harmless while the output held only a port. Now the desktop prints server.address(), which includes the token, and the server rejects requests without it. Leaving the file world-readable would hand that token to anyone who can search the directory. Changing the creation mode in both places to 0600 is the smallest fix. An alternative is to keep the token out of the output, but the address exists so the person who launched the job can open the page from it.

The mode only takes effect when a file is created. A log or output file that already exists keeps its old permissions, so stale files probably need removing or a chmod. The /dev/null fallback stays the same. A test should create a fresh output file through a job and check that its permission bits are exactly 0600.